Text boxes on a sheet are lost when the workbook is saved, and they never show up when the sheet is printed. Saving and reloading, or printing, should include each sheet's text boxes, listed after its charts, so drawings made in a session survive and can be inspected.

Right now WriteCharts loops over the sheet's chart objects and writes each one's ChartLines, with continuation lines indented by two spaces. PrintCharts does the same to an ostream. Nothing else emits drawing objects here, so text boxes go neither to the file nor to print output. These two functions are already the per-sheet drawing hook in both paths, so I'll call WriteTextBoxes and PrintTextBoxes at the end of each. That way text boxes come right after charts, and the callers of WriteCharts and PrintCharts don't change. I'll update the header comment to say so.

The text box code itself lives in textboxes.cpp, which is a separate file. The file reader probably needs to parse the new "textbox" lines too, and that still needs checking. A sheet with no text boxes should write and print exactly what it does today. A test should round-trip a sheet that has both a chart and a text box, and check that the textbox lines follow the chart lines in both the saved and printed output.